The sources no longer match the project's current formatting rules. Declarations are wrapped at an older, narrower line width, so every touched file picks up unrelated whitespace noise. The code should be reformatted throughout so it is consistent and later reviews show only real changes, with no change in behaviour.

In this header, the `HalfBandUpKernel` and `HalfBandDownKernel` function-pointer aliases break their parameter lists after `alphas`. That leaves `__m128* memories` on the continuation line, which is the break point of the narrower width. Under the wider limit the other files are moving to, `memories` fits on the first line, and only `count` (plus `delay` for the down kernel) wraps. This is the same reflow that `processBlock`, `processUp`, `processDown` and `filterLinkedDetector` get elsewhere. I want the formatter run across the whole tree in one pass rather than fixing files by hand as they are touched. Otherwise every later functional change would carry stray reflows.

The edge case is that this must be whitespace only. The parameter types, their order, `noexcept` and the reference on `delay` all stay identical. Every kernel assigned to these aliases therefore still matches. `maxUnrolledSections` and the comment above the aliases are untouched. A check should confirm the build is unchanged and existing oversampler tests still pass bit for bit. Ideally it should also confirm the formatter reports nothing left to change.